Constructing the session-lock watcher can hold up start-up. It asks logind for our session and its LockedHint, and asks the desktop screen saver whether it is active, and each of these is a blocking D-Bus call with a timeout. If a service is slow or hung, the application waits on each call in turn. The watcher should come up at once and report unlocked until the answers arrive, however late they are, then follow them and later change signals. A late answer must never overwrite a newer signal.

The constructor currently makes three synchronous calls through QDBusInterface, each with setTimeout(kCallTimeoutMs), which is 500 ms. On the system bus it calls GetSessionByPID on the logind manager. If that returns a path, it fetches LockedHint through Properties.Get and only then subscribes to PropertiesChanged on the session. On the session bus it calls GetActive on the screen saver and then subscribes to ActiveChanged. Up to three timeouts can stack on the thread that builds the watcher. The short timeout caps the delay but does not remove it, and it also means a slow but working logind is treated as if it were absent.

I want every call to go out through callWithCallback and return immediately, with the results handled by slots on the event loop. Raising or lowering the timeout would only trade one failure for another. Moving the work to a thread would bring locking around logindLocked_ and screenSaverActive_, which the Locked() check probably reads from the main thread. Asynchronous calls keep everything on one thread. Until the replies arrive, the flags keep their defaults, so Locked() reports unlocked, which is the right answer for a watcher that knows nothing yet.

The logind side becomes a two-step chain. An OnSessionPath slot takes the object path from the reply with qdbus_cast<QDBusObjectPath>. If the path is empty, it stops. Otherwise it subscribes to PropertiesChanged first and then sends the Get for LockedHint, answered in OnLockedHint. For the screen saver, the ActiveChanged subscription likewise goes in before GetActive is sent. In both cases, a change that happens between the question and the answer is delivered as a signal rather than lost. That ordering creates a race in the other direction: a Get reply sent before a change could be processed after the signal for that change and overwrite the fresher value. Two flags, logindSignalled_ and screenSaverSignalled_, are set by the signal slots, and the reply handlers apply their value only when no signal has arrived yet. OnLogindProperties now returns early when LockedHint is not in the changed map, so an unrelated property change does not mark logind as signalled.

Errors all go to one OnNoAnswer slot that does nothing. A missing logind or screen saver is a normal desktop and leaves the watcher unlocked, as before. The replies are read with QList::value(0) on the argument list, so a malformed or empty reply gives a default value rather than a crash. The service and interface names are repeated enough to be worth constants. QDBusInterface and QDBusReply are no longer needed, but QDBusArgument is needed for qdbus_cast. The header must declare the four new slots and the two new flags, and those flags default to false.

The existing tests check Locked() right after construction, and that no longer holds. They must wait with WaitFor for the locked state instead. The fixture's comment about answering blocking calls from a separate thread should be revised too. I also want the test fixture to stop skipping when dbus-daemon is missing and fail instead, so these tests cannot quietly disappear.

The new test has to pin down the main behaviour. With both services present and set to locked, their thread is held so no reply can come back. The watcher is constructed, events are processed briefly, and it must read unlocked, showing the constructor returned without waiting. After the services are released, it must become locked. That test covers both the non-blocking start and the late arrival of answers.